On high-DPI screens, the only pixel-exact check of the board covers knockout team names. Nothing confirms that a feed for a different tournament year, or one that changes a group slot's team, renders sharply at twice the pixels. The board could show a blurry upscale, or the stock 2x artwork with the old year and team. At double pixel ratio, the title line and the changed team slot should match, pixel for pixel, what the artwork tool draws at 2x for that content. The untouched parts should stay exactly as in the stock 2x picture.

The existing HiDPI test serves a feed, takes the shown pixmap at kRatio, and compares knockout regions against the tool's 2x drawing. Title and group-stage rows have no equivalent check. A regression where the year or a group team is painted at 1x and scaled up, or not repainted at all on the 2x picture, would go unnoticed. I want a test that changes both at once: every "-2027<" in the sample feed becomes "-2031<", and match 1's team1 becomes "Northmark". The edit has to keep the trailing "<" and replace only the five characters before it. That way the loop ends, because the new text no longer matches the search.

For the expected picture I start from ProgramArtworkPrint, set the title to the 2031 string and row 0's team1 to "NOR", and render it at kRatio through the tool's board drawing. This needs the boardprint and boarddrawing headers. I use "NOR" because the board probably prints the abbreviated name while printedBoard() reports the full "Northmark". I assert that too, so a wrong mapping fails early rather than as an opaque pixel mismatch.

For kTitleLine and the first rect of TeamNameLayout(0), both scaled by kRatio, the board crop must equal the drawing crop. Each crop must also differ from sharpResource(), which proves the region was actually redrawn and the equality isn't trivial. The second team of the slot is unchanged, so its scaled rect must still match the stock 2x resource. That pins down that only the affected names are repainted. I also assert the devicePixelRatio first, so a 1x fallback fails clearly.